The benchmark source that times the mask scan against a naive pixel-by-pixel region build does not follow the project's current formatting style. Function bodies open their brace on a separate line, and several printf calls and one call with a lambda run past the column limit. Other sources are being brought to the same style now, so this file would stand out in reviews and fail any formatting check. It should match the house style with no change in behaviour: the same timings and the same printed lines.

Right now the benchmark defines `medianMicros`, `naiveRegion`, `fastScanNaiveUnion` and `main` with the opening brace on its own line. The rest of the project is moving to attached braces: the mask-region code, the main-menu test and the scan tests all get the same treatment. A few statements are also too long. The printf that reports the single pass over the pixels, the two ratio printfs, and the `forEachMaskRun` call in `fastScanNaiveUnion` with its lambda aligned far to the right all run past the width the other files are now wrapped to.

The cause is style drift, not a bug. The formatting rules changed: braces attach, and long argument lists break after the format string or after an early argument. This file was not reformatted with the others. I will run the project's formatter over it instead of editing by hand, so the result is exactly what the shared configuration produces and a later check passes. Hand-wrapping might look fine but would probably differ from the tool's output in small ways.

For `fastScanNaiveUnion`, the formatter puts the whole argument list of `forEachMaskRun` on a new indented line and the lambda on the next line. The lambda's single statement, `region = region.united(...)`, fits, so it collapses onto one line. That reads better than the old deep alignment. The lambda captures `region` by reference just as before, and the scan is still called with the pixel data, width, height, a stride of the width, and 0 as the colour.

The main thing to watch is that nothing changes except whitespace and line breaks. Every format string must stay the same text, including the goal note "(goal >= 10 x; program goal < 1000 us)". Each argument must stay with its own printf. The cast `(unsigned long long)(total & 1)` and the `std::max(1.0, shape - scanOnly)` guard in the union ratio must keep their meaning. Wrapping only breaks lines between arguments and never inside a string literal, so the output stays byte for byte the same. Comments above each function stay where they are. The anonymous namespace and its closing comment are untouched.

To check it, I build the benchmark and run it once. The lines should have the same labels and layout as before, and only the measured numbers should differ between runs. A formatter dry run over this file should then report no changes. That is the real guarantee: a style-check step would flag this file if it were left as it is now.